The fuzzer re-opens the saved drawing and captures the same table again. If that table is no longer found, the harness still goes on to compare grids. A lost table is then reported as a confusing size mismatch, or as a false failure when edits legitimately changed the table's outline. The harness should tell these cases apart and report each one clearly.

Right now the sameTable chooser returns the index of the table whose colPos and rowPos match chosenCols and chosenRows, or nullopt if none matches. The caller cannot tell which happened. When nothing matches, capture still completes, probably on some default choice. The harness then checks colCount against cols and rowCount against rows and compares cells, and reports "the grid changed its size" or a cell difference. That message hides the real event, which is that the table was not found again. It can also be legitimate. If an edit turned an empty cell into a filled one or the other way round, an outer empty row or column may be trimmed differently. The table's outline then moves, and there is nothing meaningful to compare.

I'll have the lambda set a captured flag when it matches. After capture, if a table was chosen and the flag is still false, I check whether any Edit changed emptiness, meaning before.empty() differs from after.empty(). If so I return 0 and skip the input. Otherwise I fail with a distinct "lost the table" message. I considered relaxing the size check instead, but that would weaken the cases that should match exactly. Tests should pin down both paths: a plain text edit that keeps the outline and must still match, and an edit that empties an edge cell.